When the auditor is writing a reply to Ann, then presses Reply on Bob's mail, a second reply window opens. That part works. But pressing Reply on Ann's mail again does not bring back the window already being written to her. The user should get that window back inside the main window, as the active one, with what they had typed still there. Bob's window should stay open, and no third reply window should appear. Otherwise the user ends up with duplicate drafts to the same person and may lose track of, or lose, the text they wrote.

Today `show_reply_window` works through the screen registry under the single name "Showdetails". The registry probably remembers only the most recently opened window for that name. Once Bob's reply opens, Ann's window is no longer what the registry returns, even though it is still open and `writesReplyTo` would match her mail. So the "already writing this reply" check only ever sees the last window. Windows that an earlier Reply left behind go unnoticed, and a new one is built.

I want `Showdetails` itself to keep track of every open reply window. It holds them as guarded pointers that drop out when a window is deleted. A window enters this list at the end of its constructor and leaves it in `closeEvent`. Before building anything, `show_reply_window` walks the list and asks each window whether it `writesReplyTo` the current handover. If one does, the function adopts that window back under the registry name and shows it, which raises it as the active subwindow. I prefer this to teaching the screen registry to hold several windows per name. That would touch every screen that relies on one-per-name behaviour, while the need here belongs to reply windows alone.

There are edge cases. A window the user closed must not be revived; Reply on its mail must open a fresh one with the quoted original. That is why removal happens in `closeEvent` and not only at deletion. The guarded pointers cover windows deleted some other way. Whichever window opened last must not matter: Ann's comes back after Bob's opened, and Bob's comes back after Ann's was raised.

The test here should drive the auditor's own path. It opens the main menu, replies from the sent-items form on Ann's mail and types into the body, then replies on Bob's mail. After each Reply the form itself should be deleted once deferred deletes are flushed. Replying on Ann's mail a second time must return the same widget with "Dear Ann" intact. The MDI area's active subwindow must wrap Ann's window, and Bob's must still be visible. Exactly two reply windows should exist under the menu, and no prompts should have appeared. That needs the MDI area and subwindow headers in the test.